The check that one-pixel lines laid from kept coverage match what Qt draws only paints each line four times. Lines are about to be kept only after they come many times, so that test would stop exercising the laid path at all. It needs to keep covering that path and prove it ran.

Today the test paints the same scene four shades over, once laying kept lines and once drawing directly, and compares the images. That was enough while a line was kept the second time it came. I am changing the graphics code so a line is kept only after it has come kKeptAfter times, 24, because checking a kept line costs a few hundred draws. A pixel-aligned chord that follows a dragged bar for a few steps should simply be drawn. With only four paints, nothing would ever be laid, and the comparison would pass without testing anything.

So I raise the loop to 40 shades. That is comfortably past the threshold, and it matches the comment that lines kept during a drag are laid within a second. Matching the existing KeptLayersLaid, I am exposing a static Graphics::KeptLinesLaid counter. The test reads it before the loop and expects it to grow. That pins down that the laid path really ran and matched Qt pixel for pixel.